The look that logins and the begins of write transactions take at the log's index, to find a checkpoint that stopped, cannot be switched off from the admin interface. Its benchmark therefore has no baseline to compare against. An admin switch is wanted that turns the look off. It must be on by default, and a reset must turn it back on.

Logins and write-transaction begins now look at the log's index for a checkpoint that stopped. When the look finds one, it runs that checkpoint. This is probably the path through Sql::RefuseIfMarked. It is what lets a run be refused after another process met a damaged frame of the live write-ahead log, and the new end-to-end test pins that refusal down. The look's benchmark needs to measure the same work with the look absent. So I am adding an admin toggle next to qordb_admin_sqlite_busy_wait, declared in the same style with QORDB_ADMIN and an int32_t on flag. I am not adding a compile-time switch, because the benchmark and the tests share one build.

The toggle wraps SetLookAtLogIndex inside Admin, in a body that returns kOk. Its header comment has to say plainly what is lost while it is off: damage that another process met is not seen at login or at a write begin. qordb_admin_reset must set the look back to true so that no test leaks the baseline into another. Whether RefuseIfMarked actually consults LookAtLogIndex() still needs a look.